When the uninstaller deletes its folder tree, Windows path normalization can change entry names. A trailing period or space is trimmed, and "..." is read as "..". A real folder "x." beside a folder link "x" can then send deletion through the link and out of the folder. Names must be taken exactly as they stand.

DeleteFolderTree converts the ANSI folder once with MultiByteToWideChar and then builds every path below it from real Unicode names. So ANSI look-alikes no longer escape. The usual Win32 path rules still apply, though. Trailing periods and spaces are trimmed, so "x.\mine.txt" resolves through a sibling link "x" to somewhere outside the folder. Names like "b ", "c." or "..." may not be reachable at all, and the tree is left behind. The fix is to give the root a "\\?\" prefix, or "\\?\UNC\" for server paths, with "/" turned to "\". Every child path then inherits it and is taken as it stands. This also removes the length limit. A path that is not fully qualified keeps its old form.

The fake system has to honour "\\?\" literally while still trimming trailing periods on ordinary paths. Otherwise it cannot reproduce the danger. Existing expectations in this driver test and the tree tests change: DeleteFileW, RemoveDirectoryW, SetFileAttributesW and FindFirstFileW calls now carry the prefix. New tests should pin down two things. First, a link "x" beside a folder "x." leaves the link's target untouched. Second, on the real platform the folders "a.", "b " and "..." and the files "c." and "d " all go with the tree.